A timer whose interval or fire date is NaN or infinite can upset the run loop. The loop may be unable to work out how long to wait, and then the loop's ordinary timers stop firing. Passing a NaN delay to the global queue's delayed work could likewise hold up other delayed work on the background queues. Separately, if an earlier callback in the same turn moves a due timer to a later date, that timer still fires in the current turn. Wanted: a NaN interval or fire date counts as "now", an infinite one means "never in practice", other timers keep running, and a timer postponed mid-turn waits for its new date.

The run loop works out its wait from the earliest fire date among its timers. A NaN makes every comparison other than `!=` false. Once a NaN date sits among the fire dates, the ordering and the minimum are probably no longer meaningful. The wait the loop computes can become NaN, and converting that to a duration has no useful meaning. An infinite interval added to the current time gives an infinite date, and converting that to a clock duration probably overflows. Either way the loop can block wrongly and starve its ordinary timers. The delayed work behind `DispatchQueue::globalQueue()->after` probably computes its wait in a similar way. Since the background queues share one thread for delayed work, a NaN delay there could hold up everyone's delayed items.

I would rather normalise the values where they enter than teach every consumer to cope with them. Rejecting NaN or infinity with an exception would be a sharper API change, and callers that compute intervals may produce these values by accident. So a negative or NaN interval counts as 0, an infinite one as about 30,000 years, and a NaN fire date, whether at creation or in `setFireDate`, counts as now. These rules belong in the Timer header comments. Capping infinity at a large finite span keeps date arithmetic finite while the timer still never fires in practice. The same normalisation has to happen on the path behind the global queue's `after`.

The second fault is about turns. The loop probably gathers the due timers at the start of a turn and then fires them in order without looking again. When an earlier callback calls `setFireDate` on a later timer in that batch, the batch doesn't notice. Before firing each gathered timer, the loop should check again that its fire date is still due, and leave it scheduled if it has moved later. The `setFireDate` comment should say this.

There are several edge cases. A repeating NaN timer is due at once every time, so a test has to invalidate it from its own callback or it would fire without end. A timer first set an hour out and then moved to NaN must fire once, as a due one-shot. An infinite one-shot must never fire. The ordinary 0.01-second timer must still fire and stop the loop.

The first test should call `run()` without a limit, so that only the ordinary timer's `stop` ends it. A hang would then surface as a failure rather than a timeout that passes. The checks are that the ordinary timer fired, the NaN count is exactly 2 and the infinite count is 0. A second part queues a NaN `after` and then a 0.01-second one on the global queue. It polls for up to ten seconds and expects the second one to run. The postponing test backdates two timers, has the first push the second an hour ahead, and runs the loop for 0.05 seconds. It then expects the postponed timer not to have fired and to still be valid, and invalidates it at the end.